The end-to-end stall test covers only file systems where every lookup and attribute query reaches the daemon, so each case expects the monitor to stall and to print the "does not answer" line. It never checks the common case where the kernel keeps looked-up names. When names are cached and only attribute queries hang after a read, the monitor should not stall or report the folder: its check of the name after the read should be answered from the cache. I want a case that pins this down, so that an attribute query after the read, which would stall real mounts, is caught.

Today the parameter struct for HoldsEndToEndStall holds a name, the stallfs mode, whether to run single-threaded, and the line the daemon prints once the monitor reaches the stall. There are two cases, "lookups" and "deaf", and both always wait for "velmorix: <mount> does not answer" in monitor.err. The helper file system sets attr_timeout, entry_timeout and negative_timeout to 0, so every getattr and lookup goes to the daemon. In lookups mode, once a read has been answered, everything after it hangs.

What is missing is a mount where names stay cached but attributes are never kept. There the monitor's check of the name after the read should come from the kernel's caches, and the file system should hear nothing more. The current cases cannot tell "the monitor looks only at names" apart from "the monitor also stats the file", because with nothing cached both of those stall.

Rather than add a new stallfs mode, I'll reuse lookups mode, which already hangs getattr and lookup after the read. I'll give stallfs a VELMORIX_STALLFS_ENTRY_TIMEOUT variable that sets entry_timeout, defaulting to 0 when it is unset, and leave attr_timeout at 0. With a long entry timeout, the only thing that could reach the daemon after the read is an attribute query, and that would stall and print "stalled getattr". The Stall struct gets an entryTimeout string and a stalls flag. The two existing cases pass "0" and true, so their environment and expectations stay as they are. The new case uses "3600" and false.

There is one trap. If one of the monitor's reads reaches past the end of the script, the kernel may look at the file's attributes first, and that would stall even though the monitor only read the file. To avoid this, in lookups mode the content becomes the script followed by a comment of 4096 dashes and a newline. Getattr's size and Read both use the same content string so they agree. Deaf mode keeps the plain script. For the old lookups case this only makes the file longer. What stalls there is still the name's lookup.

In the test, waiting for the "does not answer" line only makes sense when the case stalls. For the non-stalling case I'll check two things after the second window's file is held, because by then the first window's scan must have ended. First, monitor.err does not contain the line. Second, fuse.ReadLine with a 200 ms timeout returns an empty string, meaning stallfs reported no stalled getattr. This relies on Child::ReadLine taking a timeout and returning empty when it expires. I need to check that before leaning on it. The "armed" line is still expected in both lookups cases, since the read happens either way.

Last, the comment above Stall should describe the third case: names are kept, attribute queries go unanswered after the read, and the name check is served from the caches, so nothing stalls. The rest of the test, pressing "Ignore" and sending SIGTERM, runs for every case unchanged.